In the web page, the game's menu has no keyboard at all. Only the board's own keys reach the game. F5 (deal the same hand again) is left to the browser, which reloads the page instead. F6 (scores), Ctrl+X (end the run) and Alt+G (open the game menu) do nothing for the game. The menu's shortcuts and access keys should work as the design names them, whether or not the board has the keyboard. Alt+G should go by the key's position, so any keyboard layout works. Under a dialog these shortcuts should do nothing, but the browser still must not get them.

Today `PageRun::key` returns a bool: true when the game's key table took the key, false when the page should leave it to the browser. The modifiers arrive as a `shift` flag and a lumped `otherMods` flag, so Ctrl and Alt cannot be told apart. The focus slot is -1 for both "agari" and "nowhere". The test pins this down by expecting F5 to come back false as "the menu's", so the browser gets it and reloads the page. None of the menu's keys has a route into the game.

A bool is too small for what I need. Some keys the game acts on itself: a press, a focus move, F5 dealing again, F6 opening the scores dialog. Others only the page can carry out, such as opening the HTML menu on Alt+G or ending the run on Ctrl+X. Others still belong to the browser. I'm replacing the bool with a four-way answer: not ours, taken, open the menu, end the run. The C entry point will hand the page a short name for it. I'll also pass the four modifiers separately as a small struct, because Ctrl+X, Alt+G and Shift+F6 have to be told apart.

The board and the menu also need to separate. The menu's keys count in any state, but the board's keys count only while the board has the keyboard. Rather than add another flag, I'm giving the focus slot a third sentinel, below -1, for "a dialog or the menu has it, or the focus is elsewhere". The entry point turns its `onBoard` argument into that value. With this sentinel, N is not ours, while Alt+G still opens the menu. Alt+G has to match on `code` ("KeyG"), not on `key`, because layouts give Alt+G other characters. The test feeds "©" to prove this.

Under a dialog, the shortcuts must still be taken, so the browser does not act on them. They must not act on the game, though. Ctrl+X under a dialog answers taken, not end-run, and a second F6 does not open a second dialog. Shift+F6 is not the shortcut and stays the browser's. There is also a gap in the game itself. `mnuRet_Click` only checks `dialogOpen_`, because the window greys the item out on the idle board. A keyboard front end cannot rely on that, so the handler needs to return unless the game is in play. Otherwise F5 on the idle board would deal. Form1's own test gets a check for that. The new `unloaded()` accessor is probably for refusing keys once the run has ended, and I still need to confirm how `key` should use it.

The JavaScript caller has to be updated for the new `qv_key` signature and string result. It should call for every keydown, not only board ones, pass `onBoard`, and act on "menu" and "end". That part still needs a look.

The test should pin down these cases. Every board key from before now comes back taken. F5 on the idle board is taken, but the face-down tile stays as it is. Ctrl+N, a stray ArrowLeft and N without the board are not ours. F5 in play resets the draw number to 1. Ctrl+X ends the run, and Alt+G by its code opens the menu from off the board. F6 opens exactly one "scores:" dialog. Ctrl+X and F6 under that dialog are taken and open nothing more. Shift+F6 is not ours.